The key viewer reads the key, prints it, then sleeps until something ends it. While it waits, the key is still in its memory: in its own array and in the output buffer the C library keeps. A crash or dump during that wait can carry the key to disk, and other processes of the same user can read it. Run as a container's entry point, it also ignores a plain stop or Ctrl-C and must be killed by force. Once shown, the key should leave memory. The viewer should stay out of core files and end on the usual termination signals, with the same printed output as today.

Today main reads the key into a zero-filled stack array through an unbuffered stream. It prints it with printf, which leaves the hex text in a buffer that stdio allocates for itself, and flushes. Then it loops on Sleep or pause for good. Both the key array and stdio's buffer hold the key for that whole wait. Nothing stops a core dump from capturing them, and nothing wipes them. The `fail` helper calls exit, which flushes stdout once more on the way out.

To wipe the printed text I need to own the buffer it sits in, so I give stdout a local BUFSIZ array through setvbuf. That has to happen before anything is written to stdout. On Windows, the `_setmode` binary switch belongs before it too, so I move that to the top of main. After the flush I wipe both the key and that buffer. A plain memset would be a dead store the optimiser may drop, so I use SecureZeroMemory on Windows and explicit_bzero elsewhere. Whether explicit_bzero exists on every non-Windows target we build for, macOS in particular, still needs a look. The order matters when the flush fails. I record whether the key was shown and save errno first, then wipe, and only then report the error. That way no failure path leaves the key behind.

Core files get handled before the key is read. On POSIX I set RLIMIT_CORE to zero. That limit does not bind a core pattern that pipes to a handler such as systemd-coredump, so on Linux I also call prctl(PR_SET_DUMPABLE, 0). That call also keeps the user's other processes and debuggers out of the process's memory. Either call failing is fatal, because going on without them defeats the point.

Signals are the other half. As the first process in a PID namespace, the kernel drops signals whose action is the default, so SIGTERM or SIGINT does nothing. I install a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM with SA_RESETHAND and SA_NODEFER. The handler re-raises the signal, so the parent sees death by that signal wherever the kernel allows it. If the raise is dropped too, it falls to _exit(128 + signo), so the exit status still names the signal. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. I check the current action before replacing it. None of this applies on Windows.

`fail` changes from exit to _Exit. With stdout now buffered in a wiped or failed buffer, the exit-time flush would write its contents again. _Exit skips that flush. For tidiness I forward-declare the helpers, define them after main in the anonymous namespace, and move the sleep loop into a noreturn helper.

A test should check four things:
- Stdout stays byte for byte the same as before, including the CR LF ending and the short-key warning with zeros.
- SIGTERM ends the process when it runs as PID 1 in a namespace, and it stays alive under nohup for SIGHUP.
- On Linux, /proc shows it as not dumpable, and its core limit is zero.
- With a closed or full stdout, it exits with failure, prints one error line and writes nothing further to stdout.